The panchang table on the basic page works out the Vikram and Shaka samvat years and the lunar month of birth again, apart from the birth rows that already hold them. Because the same facts are produced in two places, the two tables can drift apart. The panchang page should show exactly the samvat years and month that the birth rows show.

At present MakePanchangRows calls CalcSamvatAtBirth and zero-pads the vikram and shaka years itself. It also calls LunarMonthAtBirth and LunarMonthText for the "Mas" cell. MakeBirthRows separately computes samvat years per person, since they turn at each person's lunar new year, and it computes the lunar month inside the tithiPaksha lambda. If the rules or formatting in one place change, the panchang page and the match rows disagree. The same calculation also runs more than once.

I will have MakeBirthRows work out each person's month text once, use it in tithiPaksha, and store the first person's in a new monthName field on BirthRows, next to pakshaName. MakePanchangRows then copies r.vikramSamvat and r.shakaSamvat as rows and uses r.monthName, which lets it drop the HinduCalendar include. One thing to check is that the birth rows format the years the same way as the local ZeroPad to 4 did, so the panchang cells don't change their look. A test should confirm that the panchang cells for samvat and Mas match the first person's birth-row values, including a birth near the lunar new year.